Once a player reaches the ending screen, Enter does nothing; the only way forward is Esc, which quits the program. Someone who wants to play again has to relaunch. Enter on the ending should instead return to the title with a fresh game ready, meaning stage 1, no misses and a zeroed frame counter, so that pressing Enter on the title starts that game. Other keys on the ending should still leave everything alone.

Right now PressEnter groups kEnding with kDying and kLeaving, so Enter on the ending falls through to a bare break. The ending test relies on this: it presses Enter and checks that frameCount stays 4321 and that the host log doesn't grow. The e2e test presses Return on the ending for the same purpose. I want Enter on kEnding to reset stage, missCount and frameCount, draw the title through host.DrawTitleScreen(), and set the screen to kTitle.

I don't want to reuse the title's own Enter path. That path starts a stage at once, and the player should see the title first and choose to begin. So I'll put the reset-and-show-title work in its own small helper and give kEnding its own case that calls it. kDying and kLeaving keep ignoring Enter.

The existing ending test still needs to prove that stray keys change nothing. I'll press Left, Right, Up and Space, each followed by a key-up, and keep the same assertions: frame count still 4321, log size unchanged, and Esc then quits with "end program" last in the log. In the e2e test, Return becomes Space. A new test starts from stage 16 with 7 misses and frame count 4321. It reaches the ending, presses Enter, and checks for the title screen, a "title" log entry, stage 1, zero misses, zero frames and no quit. Then it presses Enter on the title and checks that "build 1" is logged exactly once. An onPump hook presses Esc after two frames so the run ends, and it asserts the screen is back on the title afterwards.